The FTP transfer's run is one very long function. Its early exits are hidden in lambdas and in "return ReportError(...)" forms, which makes it hard to see where a run can end and what each ending reports. Resuming also depends on FtpCommand being looked up at run time. When that lookup fails, users see an old message asking them to upgrade Internet Explorer. I want the run broken into readable steps and FtpCommand called directly, with no missing-function case and no change to what users see on success, failure or cancel. The HTTP download should get the same shape.

Today CFtpTransfer::Transfer does everything in one body. It opens the session, sets the status callback, checks the texts, connects, finds the size, asks about overwriting, sends REST, opens the remote file, moves the data and checks the result. Two local lambdas carry the abort handling. `stop` puts the callback back and calls Stop. `fail` either stops, when the abort flag explains the failed call, or reports the given string ID. Every exit is written as "return something()". This works only because those calls return void, and it makes each step's outcome hard to follow. SendResumeRequest goes through g_ftpCommandImport.m_pfnFtpCommandA. When that pointer is null, it fails with IDS_FTPTRANSFER_NO_FTPCOMMAND, whose text tells users to upgrade to Internet Explorer 5.

I plan to split Transfer into steps that each return bool: Connect, FindSize, MayReplaceRemoteFile, OpenRemoteFile and MoveData. The rule is that false means the run already ended inside the step and has been reported, so Transfer only returns. The lambdas become members. StopRun restores the callback and stops. GoesOn returns true unless the abort flag is up, in which case it calls StopRun. FailCall keeps the "cancel is not a failure" rule. I considered keeping the lambdas and passing them into the steps, but plain members are simpler. The HTTP download class gets its own GoesOn and FailCall in the same style. There, Stop alone is right, because it restores no callback.

Some details have to hold exactly. In Connect, the abort check right after InternetSetAbortFlag must still call plain Stop, not StopRun, because the callback has not been set yet. Every check after m_bCallbackSet becomes GoesOn. The declined-overwrite path keeps its own order: RestoreCallback, then Fail with an empty string. The resume failure keeps its split: StopRun when aborted, otherwise FailTransfer with the text from SendResumeRequest. PlayAnimation and the "getting file information" status stay in Transfer, between connecting and the size lookup. The transfer status and StartClock also stay in Transfer, before MoveData. dwLastTick is passed by reference, probably because the code after the loop still uses it for the final progress. In the data loop, a failed read or write that the abort flag explains still breaks out of the loop rather than failing. That makes MoveData return true, so the check that follows it still runs as before. For uploads, FindSize can write the local length straight into nFileSize, which drops the temporary variable.

For FtpCommand, I call the function directly and remove the include of the import header. I need to check that the platform's Internet header declares FtpCommand with the signature used here. I also need to see whether g_ftpCommandImport has other users, whether the import files can go entirely, and whether IDS_FTPTRANSFER_NO_FTPCOMMAND is still referenced anywhere; if not, its resource string should be removed.

The header needs the new private declarations. Since the size parameters use std::uint64_t, both headers should include <cstdint>. A short comment on each step will say what it does and that false means the run ended, reported.

In the test, the ResumedDownload table loses its "no FtpCommand" case, the bFtpCommand column, and the swapping of the global pointer. The remaining cases should still confirm that an accepted REST completes the transfer and that a refused REST reports the server's 502 text, with no overwrite question in either case. The existing cancel and failure tests should confirm that the split changes nothing they observe. The key checks are that a cancel mid-connect or mid-open stops the run rather than reporting an error, and that a declined overwrite still shows nothing.